There is no way to take anything back in a document. A wrong Apply, an accidental delete or move, clearing the chain or the loads, or a mistyped characteristic impedance or SWR circle can only be repaired by hand. I want Undo and Redo for every user change to loads, elements, Z0 and the SWR circle, each with a name saying what it would change. A tuning drag on one element, or typing one value into a field, should be a single step. Going back to the saved state should clear the modified mark, and reading a file should start a fresh history.

Today every mutating call in Document writes its new state straight over the old one. That covers UpdatePoints, ClearAllFrequencies, UpdateTransformation, DeleteTransformation, ClearAllTransformations, MoveTransformation, SetCharacteristicImpedance and SetSwrCircle. Each except SetSwrCircle then calls UpdateAllTransformations, which re-evaluates every step from set 0. MarkSaved only flips isDirty_ and wasDirty_. Nothing remembers what was there before, so undo is impossible. Dirtiness is also one-way: once set, only a save, a file read or SetDirty(false) clears it.

I will record each change as a DocumentChange held in a history object, and replay it through one Exchange routine. Exchange swaps the record's stored state with the document's current state, so the same record serves both undo and redo. The code suggests two other ways. One is to snapshot the whole document on every change, which is simple but copies the loads and the whole chain for a one-element tweak. The other is a command with separate undo and redo bodies, which doubles the code for each kind. Per-kind records keep memory small: loads are stored only for SetLoads and ClearLoads, and the chain only for ClearElements. Swapping in place keeps undo and redo symmetric. Insert and remove share one record, with elementInChain toggled each time. A move swaps index and toIndex.

Replay must not record again, so I split the internals out of the public calls. These are WriteElement, RemoveElement, InsertElement, MoveElement and ApplyZ0, plus MoveIndexMap for the row map. Since I am touching evaluation anyway, I replace the full re-run with EvaluateFrom(first). It starts at the first element a change reaches, clamped to between 0 and max(HighestSet(), 0). The earlier steps keep values identical to what a full run would give. Places that still want a full pass, such as clearing loads, clearing the chain and reading a file, keep calling UpdateAllTransformations. That name probably just forwards to EvaluateFrom(0), which I need to confirm in the header.

Coalescing works as follows. TuneTransformation asks the history for an open TuneElement record on the same index and reuses it, or records a new one. It then calls OpenBurst, so the burst continues until EndBurst or any other change. SetCharacteristicImpedance and SetSwrCircle coalesce the same way, so typing several keys is one step. Changes that do nothing are not recorded. That covers an Apply whose element compares equal to the existing one, and a Z0 equal to the former value. It also covers an SWR value equal to the current one, compared so that NaN matches NaN. A refused Z0 returns before anything is recorded, because ApplyZ0 runs first.

The edge cases need care. Restoring loads goes through AddValueToArrays with the current z0_. The loads were sorted when first set and the store keeps ohms as given, so they come back bit for bit. ClearAllFrequencies records only when a set exists. ClearAllTransformations moves chain_ and testFreqs_ into the record and then clears testFreqs_ explicitly. Test frequencies travel with their elements on edit, delete, insert and move, using EnsureTestFreqs before inserting. After an undo or redo, isDirty_ becomes !AtSavedState(), and MarkSaved tells the history where the saved point is. LoadFromFile clears the history before MarkSaved. Undo and Redo return a ChainEffect (Edited, Removed, Inserted, Moved, Emptied or Refilled) so views can update their rows. The menu wiring and the EndBurst calls from the views still need a look.

Tests should cover each kind by undoing, then redoing, and comparing chain, test frequencies, loads, Z0 and SWR bit for bit against the states before and after. They should check the UndoName and RedoName text. A tuning burst should collapse into one step that breaks at EndBurst or at another change, and a no-op Apply should leave CanUndo unchanged. Undoing back to the saved state should clear isDirty, and a file read should empty the history. Finally, EvaluateFrom should produce the same results as a full evaluation after edits in the middle of the chain.